Several UI test fixtures each load the English language file and set and clear the global language table by hand in SetUp and TearDown. A few of them also define their own near-identical fixed clock. I want this boilerplate in one shared place so every fixture gets the game's English texts, and a still clock, the same way.

Right now HudFixture loads "data/language/english.txt" into a LanguageTable member in SetUp and points g_languageTable at it. It resets g_languageTable to nullptr in TearDown. The panels, book, papers and report fixtures repeat the same three lines. Some of those fixtures also declare a SliceClock subclass whose Now() returns a fixed m_now of 100.0, under the names FrameClock, StillClock or ManualClock. The duplication invites drift, for example a fixture that forgets to clear the global.

I'll add a small test helper that owns a LanguageTable, loads the English file when it is constructed and installs itself as g_languageTable, then clears the global when it is destroyed. Each fixture just holds one as m_language, so SetUp and TearDown lose those lines. A member declared before the others is built before SetUp runs and destroyed after TearDown, which matches the old order where loading came first and clearing came last. I'll also share one StillClock header with the same fixed start. The texts the tests check should stay the same.